Saving a bitmap file writes straight over the existing file. If the write fails partway, or the process dies mid-save, the user is left with a truncated or corrupt file and loses the old content. A save should leave either the old file intact or the complete new one, never a mix.

Today WriteFileBytes opens the target with std::ofstream in truncating binary mode and writes the bytes into it. The old content is gone the moment the stream opens. Any failure after that leaves a partial file, whether a short write, a full disk or a crash. The errors are thrown as EFCreateError with "Cannot create file" or "Cannot write file".

The runtime already provides SaveFileDurably, which writes to a new file beside the target, syncs it to disk and renames it over the target. The plot saving code is moving to it as well, so I'll route this function through it too instead of hand-rolling a temp-and-rename here. That means including the Files header and passing the byte vector as a string_view over its data. The error text changes to SaveFileDurably's "Cannot create file "<name>". <reason>", so anything matching the old "Cannot write file" message probably needs a look. A test should check two things. First, an injected write fault through SetSaveWriteFault leaves the prior file byte-for-byte unchanged and no ".tmp" file behind. Second, a normal save produces exactly the bytes given.